When a firmware rollout stops after too many failures, the queued cards say "not started after N failure(s)", with N the failures counted so far. That count can exceed the configured limit and reads oddly. The message should name the configured limit, and the timeout and card-count summary messages should read plainly.

In startMore the stop condition is m_failures >= m_settings.maxFailures. Failures that land while other cards are still in flight can push m_failures past the limit before the queue is drained, so the current text reports a number the user never configured. I want the message to carry m_settings.maxFailures, which is the figure a user can act on: "not started: %1 failure(s) allowed, reached". The timeout message in searchDone and the card summary line in the command's writeTable also lean on %n plural handling. I switch all three to plain %1 arguments, giving "did not answer within %1 s" and "cards: %1; %2", so every number goes through one ordinary path.

Translation entries keyed on the old numerus strings will probably stop matching, so the translation sources need regenerating. Tests should pin the new not-started text when failures overshoot the limit, the exact timeout text for a given seconds value, and the summary line format.